Two problems with the command-line tool. First, `download` progress does not fit where it goes. In a log or pipe it should print one line per finished file (`文件数量: n/m`) and one per project (`工程数量: n/m`), with no per-kilobyte `当前文件` lines and no carriage returns. On a terminal it should rewrite a single status line in place and print the end message below it. Second, an update file whose version is NaN or infinity, with every checksum correct, must be refused. `check` should report it as a bad update file that names the program version, and `upgrade` must send nothing to the instrument.

I am adding end-to-end coverage for both behaviours in the CLI test fixture. It already runs the built tool against a simulated instrument and compares the saved tree with the served one. The existing download test only checks bytes. Nothing yet pins down what the progress output looks like, or what happens to an update file whose sums are all right but whose version is not a number. The unit and widget tests are gaining the matching expectations: `fromBytes` should give FormatError and `versionIsNumber()` false for NaN and both infinities, and the upgrade page should keep Start disabled with the bad-file message. The CLI has to agree with them.

For progress, the wanted output depends on whether stdout is a terminal, so the test needs both cases. The pipe case is easy with the existing `cli()` helper. It checks that no line contains `当前文件`, that the `文件数量` lines are exactly 1/3, 2/3 and 3/3 for project P1, that there is a single `工程数量: 1/1`, and that no `\r` appears. That last check is what stops in-place updates from leaking into logs. The tool itself probably needs an isatty-style check on stdout and two renderings of the same progress events. That part still needs a look where the download command reports progress.

The terminal case needs a real tty, so I open a pseudo-terminal with `openpty` and point the child's stdout at the slave's name through `setStandardOutputFile`. After the process ends, I close my slave descriptor and read the master until `read` returns zero or an error, which is how a drained pty ends on Linux. The tty layer turns each `\n` into `\r\n`, so I split on `\r\n` and treat any bare `\r` left inside a piece as an in-place rewrite. Exactly one piece may contain `文件数量`. It must hold at least three `\r`, one per file, and must end up showing `工程数量: 1/1  文件数量: 3/3`.

The line is cleared with `\x1b[K`. After the last clear there must be a line break before the finished message, so the message does not land on top of the status line. I compare against `transferFinishedIn` after normalising line ends. This needs `pty.h` and `unistd.h`, and `openpty` probably needs libutil linked for the test target, which I have to confirm in the build files.

For the version, the danger is comparison. NaN compares false against everything, so it reads as older than any instrument version. Infinity reads as newer than anything. A file with infinity would therefore pass the "is it newer" gate and be flashed. Refusing at parse time means `check`, the widget and `upgrade` all fail in the same place, instead of each caller guarding its comparison. A NaN or infinity value is never a meaningful version, so I want the check itself to reject it rather than patch the ordering.

The CLI test loops over NaN and positive infinity, which are enough here; negative infinity is covered in the unit test. `check` must exit 1, its stderr must start with `badUpdateFile()` and mention `程序版本`, and stdout must not claim `文件完好`. For `upgrade` I start a simulator at instrument version 100 that would accept any newer image and writes what it receives to `kept`. Refusal means exit code 1, the bad-file message, no `UPLOADED` from the simulator, and no `kept` file. I remove `kept` before each iteration so a leftover cannot hide a failure.